Copying or searching a page that contains formulas gives poor results. A formula is drawn glyph by glyph, so its text comes out as scattered pieces: "Ylm(θ, φ)" where the page means Y with subscript lm, and fractions are guessed from where their parts sit. Copying always puts the whole page on the clipboard as an image plus this flat text. There is no LaTeX or MathML, and no way to copy a single formula. I want each formula to read as the meaning its script gave it. Copies should also offer LaTeX and HTML with MathML. Clicking a formula should select it, and Ctrl+Shift+C should copy its LaTeX alone. Search should find formulas by their linear form.

Today the page text is built from the surface's list of drawing operations alone. Each text operation becomes one or more runs. A run is split where box-drawing bars begin or end, and it carries its cell, its character edges and its Symbol-face meaning. The runs are then grouped into lines top to bottom in reading order. The line text is assembled with spacing and fraction rules that work from geometry. Find returns a rectangle for each run it touches, and the clipboard gets the whole page as an image plus that text.

The root problem is that glyph positions have lost what the script meant. A subscript is just a smaller run a little lower, and a fraction is two runs and a stroke. Rebuilding structure from coordinates is guesswork, and it can never produce LaTeX. The script itself knows the meaning when it draws. So I want the surface to record it: a formula scope that carries its LaTeX around the drawing calls, and a row mark where the script starts a new row. Those hooks probably belong in the surface, and the text is then read from the surface rather than from the bare operation list. A piece becomes either one prose operation or a whole formula, spanning a first and a last operation. A formula piece holds a linear text and its LaTeX, and the linear text is what plain copies and search use.

I also drop geometric reading order in favour of drawing order with lines at row marks. Geometry is the thing that goes wrong. An equation tag like "(1.1)" is drawn far to the right but before its equation, so a left-to-right sort would move the tag after the equation. Drawing order keeps the script's intent. Where the script jumps back left without a space in the text, I mark the piece as read apart, so a space is inserted. A formula that has its line to itself, tags and spaces aside, counts as displayed. In the LaTeX reading it goes between \[…\] instead of $…$, and the HTML reading carries MathML.

Selection needs places to refer to pieces. I use a comparable line-and-piece reference, a lookup of the formula drawn at a point for clicks, and the pieces a rectangle touches, in reading order, for drags. Plain, LaTeX and HTML readings all take a list of references, so the whole page and a selection share one path. In the clipboard, an empty selection still copies the page image, and a selection copies only text, HTML and the application/x-latex data. The page view needs selection state, cleared on refresh, plus the press-and-release click logic. Callers that build page text from ops, such as the searches across pages, have to pass the surface instead.

Search has to match the new text. Linear forms add _ and ^, so the search form drops them, and "Y(lm)" still finds Y_(lm). Symbol code 229 now means ∑ rather than Σ, so ∑ and Σ fold together, as do − and -, alongside ϕ and φ. For a formula, find marks the whole formula box, because character edges only exist for prose.

Tests should pin down a small surface drawn the way a script draws: prose around an inline formula, a row mark, then a tag printed before a displayed fraction. They should check the line texts, the space before the equation, and the formula read as its meaning. The Symbol table entry for 229 needs updating. An end-to-end test should check that the copied plain text matches the plain reading of all pieces and that the HTML and LaTeX types are present. It should also check that clicking a formula and pressing Ctrl+Shift+C leaves exactly that formula's LaTeX on the clipboard.